Large reports shown in the grid cost far more memory and time than they should. Every cell keeps a full set of look settings (font, colours, alignment and so on), even though almost every cell of a big report is plain text. Filling a grid also sends a separate change notice per cell, so loading many rows is slow. The grid should keep memory close to the size of its text when most cells are plain. Callers filling many cells should be able to group their changes so the view refreshes once. Reading and writing cell text must keep working as it does now.

Today the model holds a vector of rows, each a vector of GridCell, and every GridCell carries text, a font name, colours, alignment and a picture. A report with many rows pays for all of that on every cell, though nearly all cells only have text. Writers go through editCell and then cellChanged, which emits headerDataChanged or dataChanged once per cell. That is where both the memory and the notification cost come from.

My plan is to store the grid in one flat vector kept row by row, indexed as row times m_cols plus col. Each slot holds only the text and a unique_ptr to a GridCell that is created the first time someone edits the cell's look. Because of this, cell() can no longer return a reference. It will build a GridCell by value, starting from the look or an empty cell and filling in the text. A separate text() getter returns a reference to the stored string, or to a static empty string outside the grid, and setText compares and stores. editCell becomes editLook and allocates the look lazily.

The row count can't come from the container any more, so I keep m_rows, starting at 1 for the header row. Changing the column count now means moving kept slots into a new vector, because the stride changes. Changing rows stays a plain resize. For notifications I add nested beginBatch and endBatch. While a batch is open, cellChanged only sets a flag, and the outermost endBatch announces one change. The Grid needs a small RAII Batch helper. Its callers need small fixes: setTextMatrix calls setText, changeCell uses editLook, and paint and font code take cells by value. Tests should check that text survives column growth and shrink, that reads outside the grid come back empty, that setText on unchanged text returns false, and that nested batches announce only once.